A native session's own lock, held while a request on the session waits on its peer, goes unchecked by the rule checks. Worse, when a collection gives back a session's last result after the session is closed, the tick thread can end up waiting on that peer. Ticks should never wait on peers, and the lock should be tracked like the other hand-made locks.

Today `_remote_session` sets `ses->lock` by hand and clears it under `session_lock` at its end, but never tells the hand-lock bookkeeping. So the rule checks cannot see a peer wait, such as a connect, made while it is held. Meanwhile `give_back` closes a closed session as soon as its count drops below one, even while a request still holds the session. When the collector's tick is the giver, that close probably has to wait for the running request and so for its peer.

My plan is to add a `kSession` row to `HandLock` and report taken and released around the request. `give_back` will skip the close while `ses->lock` is set, and the request will close the session itself after waking its waiters. In the rows test, a request on a freshly opened session to no server must return an error, and the lock must be noted while held and then given back. The collector test should check that ticks still run while a request holds the lock.